The walking pad timing header puts a namespace-wide using-directive for the chrono literals into every file that includes it, so anything in the walking_pad namespace picks up those literals silently. The header should stop doing this, while the default pauses keep exactly their current values.

Right now the header opens quelmo::walking_pad, pulls in std::chrono_literals with a using-directive, and spells the Timing defaults as 750ms, 16ms, 690ms, 5000ms, 1000ms and 1000ms. Because the directive sits in a header at namespace scope, every translation unit that includes it and works inside walking_pad gets the literals whether it asked for them or not. I could move the directive into a smaller scope, but a using-directive cannot go inside a struct. So I drop it and write each default as a milliseconds value built from its integer count: 750, 16, 690, 5000, 1000 and 1000. Since the type is already milliseconds, the values stay the same.

Other code in the walking_pad namespace probably relies on the leaked literals, for example a source file that writes 1000ms without its own directive. I need to check the includers and add a local using-directive where one is needed; the compiler will point at any I miss. A test should check that a default-constructed Timing still holds these six counts, and that set_timing and timing() round-trip a changed value.